When a picture in the thumbnail list cannot be decoded, the status-line info still reads like a normal image. It formats the ImageInfo string with a width and height that are meaningless for that picture. A damaged picture should say so in the status line, still giving its file size and name. The viewer should also show a note over the black area. Users can then tell a broken file from a valid one.

Today CThumbList::ShowInfo always takes the "ImageThumb\\ImageInfo" string. It fills it with size.cx, size.cy, the size in megabytes and the path. For a picture whose thumbnail could not be made, the dimensions come from nothing real, and the text suggests a good image. The thumb control's cache already records a failed entry as a present key with a false value. I'll expose that as a query, IsItemDamaged. ShowInfo then branches on it and formats a separate "ImageThumb\\DamagedInfo" string that takes only megabytes and path. I compute megabytes once for both branches. An out-of-range index should report not damaged. A null string lookup still falls back to "".

The image window also needs an "imgdamaged" control. ShowPicture fills it with "ImageThumb\\ImageDamaged" when the view did not cache the picture, and clears it otherwise. That probably needs the skin and string package to carry those entries, which I still need to check. A test should cover a folder with a broken PNG and a good one. Opening the broken picture should show the note and the damaged info. "next" should clear the note and give 20×20 with its size. "prev" should bring the damaged text back.